Search-result cells have styling problems. The title strip over each cover is supposed to be a translucent dark band with white text and some left padding, but it isn't reliably drawn that way. The cell content also carries a rounded-corner stylesheet that doesn't belong there. The cells should look consistent with the other list views in the app.

Right now the cell constructor puts a "border-radius: 5px;" stylesheet on contentView(). It gives m_titleLabel its shade and padding through another stylesheet, with background-color rgba(0, 0, 0, 110) and padding 0 8px. Stylesheets set on a widget cascade to its children, so the radius rule on contentView() probably reaches m_coverImage and the label too. Once a stylesheet is involved, the palette-based setters like setTextColor and setBackgroundColor can also be overridden. The tags cell has a similar contentView() border-radius rule (4px rather than 5px) and is getting the same treatment, so I'll drop the radius rule here.

For the label I'll stop using stylesheets altogether. I'll turn on autoFillBackground and set QPalette::Window to QColor(0, 0, 0, 110) on a copy of the label's palette. For the padding I'll use setIndent(8). That isn't exactly the same as the old padding, because an indent only affects the side the text is aligned to, not both left and right. A test or visual check should confirm three things: the label paints the translucent dark band, the text stays white, and the text starts 8px in from the edge.